Switching the look-ahead window or the detector's loudness measurement holds the processing lock longer than it should. The new rings are already made off the lock, but then they are filled again under the lock: the gain lines with 1 and the audio lines with 0. The loudness window does the same, zeroing its new ring a second time. At long windows, high sample rates and heavy oversampling this second pass can stall audio. Buffers that are already prepared should not be filled again under the lock.

SetLookAheadWindow swaps each spare ring into its delay line with Exchange when that line's ring is missing or of another length. It then always writes ring[0] = 0 and fills all n values with the line's silent value: 1.0 for kGainCompL and kGainCompR, 0.0 otherwise. CSpareBuffer::Make already zeroes its memory, and that work happens off the lock. So the audio lines get a redundant pass over freshly zeroed memory, and the gain lines get a fill that is needed only because Make cannot write 1.0. CLoudnessWindow::Setup repeats the same pattern by calling Clear() after the exchange.

I'd let the spare record what it was made with. Make takes a fill value and stores mFill, and Holds(fill) reports whether the buffer still holds it. Exchange sets mFill to NaN, since after a swap the spare holds the member's old contents. A NaN compares unequal to everything, so a stale spare can never pass as filled. Before the exchange I check spares[i].Holds(fill) && n > 0 and skip the fill when it holds. With no spares, or a spare that doesn't match, the ring[0] write and the full fill stay as they are. The silent value moves into a static DelayLineFill so that SetLookAheadWindow, ClearState and the setup code that makes the buffers share one rule. The maker loop then passes DelayLineFill(i) for each line.

For the loudness window, I'd split ClearRunning out of Clear so that the sums, the position and the filters still reset while the ring fill is skipped.

Tests should check that a gain line taken from a spare reads 1.0 everywhere and an audio line 0.0. A spare that has already been exchanged once must be refilled. Lock-time benchmarks for the budget and detector switches would show the gain.